The window's text rendering depends on which Japanese fonts the machine happens to have, so it varies between systems. It should draw in one fixed proportional gothic, built into the program when available. The status bar should use the desktop's usual status-bar size, shrinking only when a message would not fit.

Today JapaneseFont asks for a family list that starts with "ＭＳ Ｐゴシック" and falls back to IPAPGothic or IPAGothic. It then checks QFontInfo and applies stretch 85 only when the resolved face is not MS PGothic. So what is drawn, and how wide it is, depends on the host. I want a single family name that comes from one place. It is the embedded font when the build includes one, registered once and falling back to "IPAPGothic" if registration yields no family; otherwise it is "IPAPGothic". Since that face is never MS PGothic, the stretch always applies, and the per-face check goes away.

The status bar needs its own font. I start from the desktop general font's pixel size, or convert its point size at 96 dpi, and lower it one pixel at a time, with a floor of 8, until every given text fits the width. The main window passes its messages and the bar's text width with the margins subtracted. The font test should compare the resolved family with the declared family and stop accepting a list.